The collector state ("live", "paused", "shield") is passed around as free-form strings. Comparisons and assignments can silently drift through typos, casing or unknown values, and the tray wording falls back to "live" for anything unrecognised. The state should be one typed value that the compiler checks everywhere it flows.

Today the vault patch writes `policy.collector_state` as the literal "shield" or "live", depending on `privateShield`. It then calls `apply_collector_state` with the same literal. The privacy switch, the tray lookups, the cloud gate and the headless shell all take a `std::string_view` and compare against string literals. A misspelt literal in any of these places compiles fine and quietly behaves as live. I am moving everything to a `CollectorState` enum with `live`, `paused` and `shield`. In this file the two ternaries then produce enum values, and the compiler rejects a mismatch.

Text is needed only at the edges. Those are the database row binding and the emitted events. There `collector_state_text` turns the state back into its wire string. `known_state` goes away from the privacy code. The lowercase parsing of requested states probably needs to live next to the new type. The policy field exposes `.state()` and compares with the enum, so callers such as the cloud gate and the database-status refresh need updating too. Tests should pin three things. Setting `privateShield` true stores shield and false stores live. The emitted state strings stay "live", "paused" and "shield". Paused still gets its own tray texts.